Process-wide locks in the store-opening code are ordinary function-local statics, so they are destroyed at exit. Threads that are still opening or closing stores during shut-down, or objects torn down after them, can then use a mutex or map that is already gone. These objects should stay alive for the whole life of the process, the same way the connection pool already does.

Today `writerMutexFor` keeps a static `std::mutex` and a static map from (dev, ino) to `weak_ptr<std::mutex>`, and `creationMutex` returns a static `std::mutex`. All three get static destructors, so they run at exit in an order relative to other statics that I cannot rely on. A thread still opening a file, or a store owned by another static that is torn down later, can then lock a destroyed mutex or touch a destroyed map. The connection pool has the same problem and already avoids it by constructing into raw aligned storage with placement new. That is a pattern to reuse, not to copy by hand each time.

So I'm adding a small engine helper, `NeverDestroyed<T>`, with a `get()` accessor. I'm using it here for the creation mutex and for a `Locks` struct that groups the writer-lock mutex with its `byFile` map. Grouping them makes it clear that one mutex guards that one map, and it leaves a single object to keep alive. I'm also moving the pool and the log mover's `mainSchema` onto the same helper so there is one idiom across the engine. Leaking these is acceptable because the OS reclaims the memory, and the pool comment already notes that open connections at exit are harmless. A test should check that `get()` returns the same object on every call and that `T`'s destructor never runs at exit.